Two exporters each keep their own private copy of the code that writes floats and integers as shortest round-trip, locale-independent text. I want one shared routine in the platform number-text code, so that every file other programs read formats numbers the same way.

Today this VTU-writing file has two local AppendNumber overloads, one for float and one for int32. Each calls std::to_chars into a stack buffer and appends the result. Another writer has near-identical Append overloads for float and int64. Both produce the same output: shortest text with '.' as the separator, read back bit for bit. The duplication is the only problem. If someone later changes one copy, for example the buffer size or the format, the two file formats could drift apart.

I am moving the bodies into two AppendShortest overloads, for float and int64_t, next to FormatShortestFloat and ParseFloat, and declaring them in platform/NumberText.h. I keep the local AppendNumber names as thin forwarders so the templated joining code stays as it is. The int32 overload widens explicitly to int64_t to pick the integer overload and avoid an ambiguous call. Output must not change, so a test should check that floats like 0.1f and large or negative integers come out byte-identical to before.